Two comments in the xboard-style command handling describe the code poorly. The note on input split at "@" says how the parts are fed in, not that each one is handled as a full line. The ponder note never says why the expected reply could be illegal. Both should say why the code does what it does.

The code itself is fine and I am leaving it alone. split_parts is a deque of the pieces of an input line cut at "@". Its comment, "run one per call", only describes the pacing. What a reader needs is that each piece is processed as if it were a line of its own. Saying that tells them a piece goes through the same handling as a real input line, and probably explains why the pieces are queued at all.

In TakeRequest, the UICMD_PONDER case stops unless boardstatus is BOARD_PLAY, PB->ponder and PB->ponder_move are set, and IsLegalGameMove accepts the move. The current comment gives the cost of skipping that test: the move gets made on the board unchecked. It does not say why the move could be illegal at all. The cause is that the game position may have changed since the search that produced the expected reply. I will state that cause, which tells a future editor the check cannot be removed. No logic or behaviour changes, so no new test is needed. A build is enough to confirm the edit is only to comments.